The plot writer cannot be built for Windows. When a plot goes straight to a console or other device, it first stages the picture in an unnamed scratch file and then copies it over. That code uses POSIX-only calls to open the file and to read it back at an offset. The Windows port of the records needs plots to work there too, with the same behaviour: the scratch file leaves nothing behind, and a failure reports the same errno-based message.

Today `PlotWriter::start` calls a local `scratchFile()` when the record is direct. That function takes a `std::tmpfile()` and duplicates its descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 3)`, so the copy is close-on-exec and clear of the standard streams. It then closes the `FILE` while keeping `errno` from the duplication, and returns -1 with `errno` set when it fails. `copyToTarget` later reads the scratch file back with `::pread` at a growing offset, retrying on `EINTR` and passing any other error to `fail(errno)`. Both `<fcntl.h>`'s `F_DUPFD_CLOEXEC` and `pread` are what stop this file from building on Windows. Nothing else in the plot logic is tied to a platform.

I'd rather not scatter `#ifdef`s through `PlotWriter`. The record code already keeps platform work apart, with a Windows record file kept beside the POSIX one. So I move the two operations behind a small header, with `openScratchFile()` and `readScratch(fd, buffer, size, offset)`, and each platform implements them. The contract has to stay exactly as it is now. Opening returns a descriptor or -1 with `errno` intact, because `start` hands `errno` straight to `record_.fail`. Reading follows `pread`: bytes read, 0 at the end, or -1 with `errno`, with `EINTR` still allowed so the retry loop stays valid. The file must still vanish when its last descriptor closes. A test should write a picture larger than the buffer through a direct record and check that every byte comes back in order. It should also check that an open failure leads to the write-failure message from `fail`.